The statistics database tests carry their own test scaffolding. That includes a gtest printer for StatisticRow, a Row builder, and the SQL statements that fill the Books, Users and Orders tables. Other statistics tests are starting to need the same setup, for example the statistics form tests and report tests elsewhere. Copying that scaffolding again would let the copies drift apart, and a schema change would then need fixing in several places. I want one shared place for the statistics test helpers. This test file should use it and keep its current fixtures and expectations.

Right now the anonymous namespace at the top of this statistics test file opens with two helpers. One is an inline PrintTo(const StatisticRow&, std::ostream*), which prints caption, author, book count, file count, size in KB and length in seconds. The other is a Row(caption, books, files, kb, sec, author) factory. The StatisticReportsTest fixture also builds three lambdas, book, user and order. Each one runs a literal INSERT against Books, Users or Orders through db.Execute, with positional parameters. All of this is general statistics test support, but only this file can use it.

The plan is to move PrintTo and Row into a shared common/StatisticTestUtils.h header. That header will also gain three insert helpers, AddStatBook, AddStatUser and AddStatOrder, and this file will include it next to CatalogueTestUtils.h and ReaderTestUtils.h. I keep the lambdas as one-line forwarders instead of rewriting every call site. That way the fixture's many book/user/order calls stay exactly as they read now, and the diff in test intent is zero. AddStatOrder takes the database and then the same arguments as today's order lambda: book GUID, user GUID, TDateTime, workstation and alias. It binds them in the same order, so the midnight and mixed-case GUID rows still mean what they did.

PrintTo has to stay findable by gtest. StatisticRow's namespace decides where argument-dependent lookup looks, so I need to check where the type lives and put the printer there, or at least visible before the test expectations expand. If I leave it in an anonymous namespace inside the header, it still has internal linkage in each test file that includes it, which is fine. Row's default empty author must carry over unchanged, since callers rely on it. The insert helpers should take QVariantList so that null columns (QVariant()) still reach the database as NULL. The B3 book with almost every column null and the U3 user with null names depend on that.

Other tests now want the same data, so the shared header is the right place. The new StatisticsForm preview fixture seeds a statistics file, and it may later use these helpers too. The test suite's build list probably needs the new header registered, and that still needs a look. No behaviour changes, so the existing StatisticDatabaseTest and StatisticReportsTest expectations are the check. They should pass unchanged, and failures should still print rows in the same readable form.